When a recording fails partway through, because the disk fills up or for some other reason, the alert tells the person only "Unable to record" with the raw error text. It gives no sign of whether the footage already shot survived. A take that had already become playable is now kept up to its last whole fragment, and the alert should say so: how long the kept take runs, in minutes and seconds (with hours for long takes). A full disk should get its own plain sentence, so people know their footage isn't lost.

Today `reportRecordingFailure` takes only the `plat::Error` and builds the alert message straight from `localizedDescription()`. The failure handler in `startRecording` passes just the error. The writer can now say how much it kept: `FxMovieWriter::keptSeconds()` forwards the asset writer's value, which is empty when nothing was kept. So I give `reportRecordingFailure` an optional `keptSeconds` and have the handler pass `failed->keptSeconds()`. In the header, the parameter defaults to `std::nullopt`, so other callers stay as they are and keep the old message.

To format the length, I round with `std::lround`. From 3600 seconds up I write h:mm:ss, and below that m:ss with zero-padded seconds through `plat::format`. When the error code is `plat::kMediaErrorDiskFull`, the description itself adds little, so I replace the whole message with "The disk is full: the take was kept up to X." For any other error I keep the description and add "The take was kept up to X." on a new line. That way the cause is not lost. If nothing was kept, the message is the plain description, as before. I need `<cmath>` for `lround` and the media error header for the code constant.

A road test should fill the disk partway through a take and check several things. The clip should still exist with the packets it had before the disk filled. `keptSeconds` should match the probed duration and the header duration. There should be exactly one alert, titled "Unable to record", whose message is the disk-full sentence with the rounded length in m:ss form. The record button should be enabled again afterwards.